The command steps of Scripts and Button Arrays, both the plain transmit step and the ping step, push their text onto the COM line on their own. They ignore the polls and the other senders that now take turns on the line, and they do not keep the line held while their module's reply is owed. A step can therefore cut in ahead of others or talk over a reply that is still arriving. These steps should take their turn on the shared line like every other sender, keep trying in later passes until the command has actually gone out, and then hold the line for the reply within the document's capped reply wait.

Today `Transmit` and `Ping` in `ActionExecutor` call `m_link.TransmitCommand(text)` and return `Waiting` unless it gives 1. The link interface is being reworked. `TransmitCommand` goes away, and senders either use `SendCommand`, which never waits and reports `Busy`, or `SendInTurn`, which also queues the caller by a `LineTurn` and keeps the line for the reply for at most `replyms`. The poll step (with `kPollTurn`) and `ReplyTracker` (resends and pending sends, with `CommandTurn(kind, index, slot)`) already move to `SendInTurn` with `LineReplyWaitMs(m_doc)`. The action steps must follow, or they would skip the queue and break the ordering the others depend on.

I'll add a small `Send(holder, text)` helper so both steps build the same turn from `holder.kind`, `holder.index` and `holder.slot`. That way the reply wait comes from the same capped value the tracker uses, which means including reply_tracker.h. I'm not using `SendCommand`, because it would let a script step jump ahead of a poll that has been waiting for its turn. Anything other than `Sent` returns `Waiting`, as the old `!= 1` test did. `Refused` (collision, module owes a reply, failure) and `Busy` are both simply retried in a later pass, and the state set after a send still happens only once the command has gone out. The check on `IsReplyPending` before sending stays where it is.

A test should show a transmit or ping step staying in `Waiting` while a poll or another slot holds the turn, then sending once its turn comes. It should also show the line held for no longer than `LineReplyWaitMs`, and that a `Busy` result leaves `wait.phase` and the command state untouched.